Compressing a large zip entry takes far more memory than the entry itself. For a big file, the compressor allocates a scratch buffer as large as the worst-case compressed size, then copies the result into a separate string, so the input, the scratch buffer and the copy can all be alive at once. Streamed pieces also zero-fill a string before compressing into it. This makes the pipeline's read-ahead limit a poor guide to real memory use. Compressed output should take roughly its own size, large entries should not be copied after compression, and the archive bytes must stay the same.

Today `compress_whole` grows `state_->room` to the full `libdeflate_deflate_compress_bound` for whatever input arrives. It compresses into that room and then copies the written bytes into a `std::string` with `output.assign`. Only after that does it drop the room if it exceeds `kept_output_room`. For a large entry, the peak is therefore the input, plus a bound-sized room, plus a string of the compressed size. `compress_piece` calls `output.resize` on a string, which zero-fills the whole deflateBound-plus-16 area before zlib writes a byte. It then shrinks the string, which may copy again. Neither path can hand its buffer to the pipeline without a copy, because the result has to live in a `std::string`.

I want both functions to fill a `PieceData` directly, so the header's signatures change and `piece_data.h` moves into the header. In `compress_whole` the choice depends on the bound. When the bound exceeds `kept_output_room`, I allocate the output itself at bound size and compress straight into it. Then I `truncate` to `written` and call `shrink_to_fit`. For mapped storage that only unmaps the tail pages, so nothing is copied. When the bound fits, I keep using the shared room and copy the small result into an exact-size `PieceData`. The copy is cheap, and the room is reused across many small files. I considered keeping the grow-to-bound room and releasing it afterwards, but that still leaves two large buffers alive together. So the room now stays at exactly `kept_output_room`, and it is allocated only when the current one is smaller than the bound.

In `compress_piece`, assigning a fresh `PieceData` of the deflateBound-plus-16 size avoids the zero-fill. `truncate` followed by `shrink_to_fit` keeps the result tight. If the compressed piece is empty, `shrink_to_fit` releases it. Non-mapped buffers still get copied by `shrink_to_fit`, but they are probably small. Whether large allocations are always mapped is worth a look in `PieceData`. If `written` is zero, `compress_whole` returns an error. In the in-place case, the output then still holds a bound-sized buffer, so the pipeline must drop the output of a failed piece rather than keep it.

Callers must follow. The pipeline's `Piece::output` becomes a `PieceData`, and whatever writes that output or measures `output.size()` for memory accounting needs checking against the new type. The pipeline is moving to charge a piece for both its input and its output until compressed. That accounting only holds if the compressor itself stops adding a third large buffer, which is what this change removes.

Tests should pin down several things. The compressed bytes must be identical to what the earlier path produces, for inputs just below and well above the `kept_output_room` bound, for incompressible data on the stored level, and for streamed pieces with and without a dictionary. Each result must inflate back to its input. The output's size must equal what was written. After a large entry, the next small entry must still compress correctly through the reused room.